The app's startup (settings, document template, command-line handling, main window) always reads the process's own arguments. Tests that drive the window need to start it with a chosen command line, such as no file or a given file, without changing the real process arguments.

Today `CTezplayerApp::InitInstance` sets the application name, version and desktop file name, and registers the document template with its frame and view factories. It then calls `ParseCommandLine(QApplication::arguments())` and returns false if `ProcessShellCommand` fails. The argument list is fixed to whatever the process was launched with, so a test harness that builds the window has no way to feed it a different command line. Rewriting the `QApplication` argument list from a test would be fragile and would leak into other tests.

I plan to move the whole body into a public `StartWithArguments(const QStringList&)` and have `InitInstance` forward `QApplication::arguments()`, so production behaviour stays the same. The list keeps the program name first, exactly like `QApplication::arguments()`. A test should pin down that an empty-file start shows the empty form with "no file", the untitled window title and the device list.